When the analyser reads a WAV file, it ignores the file's own sample rate. Every frequency is computed as if the data came from the board's 125 MHz clock divided by the decimation. An audio file recorded at 48 kHz therefore reports its peaks in MHz. By default, the frequency axis, the reported peaks, the plot title and the CSV should follow the WAV file's rate. An explicit `--decimation` should still force the board's clock.

Right now the Pipeline constructor builds the frequency axis once. It calls `qn_spectr_prepare_freq_vector` with `kAcquisitionClockHz` and `options.decimation`, and `describe` always prints "125 MHz / D". The signal is loaded only after the pipeline exists, so the constructor cannot know a file's rate. My plan is for `read_wav` to record `info.samplerate` on the Signal. The axis then gets prepared at the start of `run`, once the signal is in hand, rather than reading the file early in the constructor. Default decimation probably needs to mean "unset" (0), so that a file rate applies only when the user did not give `--decimation`. A CSV input has no rate and should fall back to D = 1, and `std::max(decimation, 1)` guards that. The unit converters still think in terms of the board clock, so I express the file's rate as a divider of 125 MHz for `decimation_`. The help text and the plot title must also say where the rate came from.

For tests, the existing WAV-versus-CSV comparison now has to pass `--decimation 1` to keep both inputs on the same clock. A new test writes a 48 kHz WAV file. It checks that the peaks land at 1.5000 kHz and 4.6875 kHz (bins 32 and 100 of 1024). It also checks that the SVG says "sample rate 48000 Hz from the file" and that the CSV line at index 2 starts with "46.875,", which is 48000/1024.